The view export, the view measurements, the VCD dump and the plot each work out "which samples are in the current view" separately, from a bare start and length, and with slightly different rules. As a result, the exported table can cover a different range of samples than the one that is measured or drawn for the same view. The export should cut the view to the run and to the available channel rows in the same way as the other consumers, so that all of them agree. Saving should also write the built text to disk exactly as built.

Today the export works out its range in two places. ClampExportRange takes an int start and length. It takes the smallest of SampleCount, Samples.size() and ChannelRows.size() as the number of held samples, floors the start at zero, and caps start plus length at that number. For an empty result it returns a start capped at the held count. WriteViewTable then clamps whatever range it is given against the same held count a second time. MeasureView and WriteVcd each repeat a variant of the same arithmetic with their own details. For example, MeasureView ignores the channel rows and applies a std::max to the length. Because every copy differs a little, the consumers can disagree about which samples the same view contains.

Those files are moving to one SampleWindow value, with CutToRun and SampleBuffer::RecordCount as the shared rule for cutting it to what the run holds. The export should follow. ExportedSamples becomes a thin wrapper that cuts the view to the smaller of RecordCount and the number of channel rows. WriteViewTable takes the window itself and derives the range from it, so there is a single place where the clamp happens and no second pass. Adding a window overload next to the int start and length would keep two rules alive, which is the problem I am trying to remove. So BuildViewExport and SaveViewExport take the window directly, and every caller and header declaration has to change with them. I still need to check whether the old range struct has any other users before dropping it.

Several edge cases matter. The start can be negative, the window can lie wholly past the end of the run, and start plus length can exceed int. The old code avoided that overflow by widening to 64 bits, and I am relying on CutToRun to handle it too. That needs a look. The channel rows can be shorter than the run, because they may still belong to an earlier run, and then the export must stop at the rows. Unlike the plot mapping, which widens an empty cut to one sample so it has something to draw, an empty cut in the export should give just the header and no rows.

Saving moves from WriteTextFile to WriteFileBytes, in line with the VCD save moving to a byte writer. The reason is that the table writer already chooses its line ending with kLineEnd. Writing in a text mode could probably translate that ending again on some platforms, so the file on disk should hold exactly the bytes that BuildViewExport returns.

Tests should cover several windows: one that is entirely inside the run, one with a negative start, one that runs past the end, one that lies fully beyond the run, and one where the channel rows are shorter than the samples. For each, they should pin the first and last exported row. They should also check that the export and MeasureView agree on the range whenever the rows cover the run. Finally, a test should confirm that the saved file's bytes equal the built string.